Video drawing doesn't behave as a host expects. When the window is uncovered or resized, the picture is not drawn again. When playback is paused, the picture that is due never shows. The host's picture hook should apply to every picture before it is shown. Hosts with no native window should be able to receive pictures as bitmaps. All drawing belongs on the play thread, so that a resize, an uncover or a pause leaves a correct, current picture on screen. It must do this without consuming queued frames.

Today `Refresh` pulls the next queued picture under `PictureMutex`, expires subtitles and calls `TakePicture` when `consume` is set. Nothing in this path draws the display. For audio-only files it just calls `UpdatePosition`. `PushPlayerEvent` only carries the event type, the file's `Generation` and the context. So a resize request from the host has nowhere to put its size. There is also no path that redraws the current picture on demand.

I'll make the play thread the single drawer. When `Refresh` shows a picture it calls `Display(is, true)` to upload and draw, and the audio path does the same for the sound canvas. When no picture is queued and `consume` is false, it calls `Display(is, false)`, which just redraws what is already there. To do this I have to read `PictureCount` in its own locked block and then relock to read the slot.

A new `Redraw` covers expose and resize. When paused it calls `Refresh(is, false)`, so the due picture shows without being taken. When playing it only redraws, because the next refresh uploads anyway. The resize size travels in `data2` through a new `value` argument on `PushPlayerEvent`. It defaults to 0, so existing callers stay unchanged. The sender packs width from bit 20 up and height in the low 20 bits, so the decoder on the play thread must unpack it the same way.

In `QueuePicture` the hook runs on the copied frame before the slot records its size. Any size change the hook makes therefore reaches the slot and also `LastPictureWidth` and `LastPictureHeight`. The slot still rounds width and height down to even. The header needs the new event codes, the `TDisplay` and `THookBridge` state, and the display declarations.

Tests should check that an expose while paused leaves `PictureCount` unchanged. They should also check that a resize event round-trips its dimensions, and that the last-picture size reflects the hook's output.